When a capture is interrupted on a preallocated file, the RIFF size still covers megabytes of zeros that were never written over. Today the "riff" command walks those zeros as if each eight bytes were an empty chunk, which floods the output with thousands of lines and costs a read each time. The command should report the zeros once, as bytes ignored in their list, and carry on. The "info" command should still describe the clip correctly.

Today the RIFF walk takes each eight zero bytes as a chunk with id 0 and size 0. It prints a line and reads the next header, so 8 MiB of zeros gives about a million useless entries. The parsing shared by the AVI reader, the header scanner used for patching, and the analyser probably has to learn a rule. A single zero header is a stray gap and gets passed over, so the index after it is still found. Two zero headers in a row mark a zero run. That run ends the enclosing list at its own level, and the rest is reported as ignored bytes. A zero id that carries a nonzero size stays an ordinary unknown chunk. I would rather stop the walk at the run than scan ahead to measure the zeros. Scanning would cost reads in proportion to the tail, while stopping costs about one header read plus one look at the next header.

For this CLI test I copy a type 2 PAL clip and grow its RIFF size by 8 << 20. Then I extend the file with zeros. The riff output must hold the warning with 00800000 exactly once, stay under 400 lines and still mention movi. The info command must still report DvType 2. That checks that the zeros don't damage header parsing.